The end-to-end test that checks programs give the same output when their input is fed in pieces keeps its own hand-written table of which programs can cut input. That table names six programs and their loop and cut functions, and it has to be edited by hand whenever a program gains or loses cutting support. A sibling test keeps a similar hard-coded name list. These lists drift out of step with the actual set of programs. The piece test should instead cover exactly the programs that support cutting, with no separate list to maintain.

Today the piece test builds a static map from program name to a small Cutting struct, which pairs a pieces::Loop with a pieces::FindCut. It includes each program's loop header, and also gridhint/cuts.h, just to fill that map. cases_in_pieces keeps a case when the map has its program and the input is under 20000 bytes. The test then looks up the entry with at(). The problem is that the map restates facts that belong with each program. The sibling TokenProgram suite has the same problem with its literal list of names.

There is now a shared registry in e2e/listed_programs.h. Its listed_programs() returns ListedProgram entries, and each entry carries a driver::Program with a name, a loop and a find_cut. I'll replace the map with a small function, cutting(name), that walks that registry. It returns the matching program only when find_cut is non-null, and nullptr otherwise. I could build a map from the registry instead, but a linear scan over a short list is simpler, and a pointer result lets one function serve both the filter and the lookup. The per-program includes and the map header go away. The test body only touches program.loop and the program's cut, so it keeps working once its type becomes driver::Program.

Dereferencing the result in the test body is fine, because every parameterised case was already filtered through the same function. The filter's condition has to be exactly right: match the name and require a cut. Otherwise a program without a cut would be tested with a null function. The sibling test gets the same treatment: TokenProgram is built from the registry entries whose reads field is Reads::tokens. I still need to check that the registry marks as cutting the same six programs the old map had, so the set of cases does not shrink without anyone noticing.